The file-size-limit test for the workbook writer covers too little. It only runs with SIGXFSZ ignored, one workbook shape and a handful of fixed limits. The signal's default action ends the process, so a user with "ulimit -f" could see the window vanish and a stray file left beside the target. We need coverage for three signal cases: ignored, at its default, and already blocked by the caller. It should also cover limits that fall among the packed file's parts, at its closing write and just short of its end, and a zip library that loses the reason or the refusal. In every such case, saving must fail as "File too large", the earlier workbook must be left intact with nothing beside it, and the caller's signal mask must stay as it was.

Today AFileSizeLimitIsSaidAsFileTooLarge forks a child per limit. Each child ignores SIGXFSZ, sets RLIMIT_FSIZE, writes the roomy one-sheet workbook and sends back what Close said. The limits are 0, 4 KiB, 16, 64 and 256 KiB, where saving must fail with the EFBIG message, and then 4 MiB, where the workbook must be saved with 6000 cells. Because the signal is always ignored, nothing checks what happens when a real user runs with SIGXFSZ at its default. In that case the first write past the limit kills the process before any error can be said. The writer therefore has to block SIGXFSZ for its own thread while it writes. It should drain whatever its own writes raised, and unblock the signal only if it was not already blocked. This test is meant to pin that behaviour down.

I want the signal as a test dimension: ignored, at its default, and held by the caller. With the default, the child must still report the message rather than die. So CloseUnder reports "ended by signal N" when the child was killed, and the child turns off core dumps so a death leaves no core file behind. After Close, the child compares its mask with what it set and appends a note if the mask changed. That catches both a writer that leaves SIGXFSZ blocked and one that unblocks a signal the caller held.

Fixed limits only ever cut a scratch file or the very start of the packed file. To cut the packed file at chosen places, I first write the same workbook without a limit into a separate probe folder and measure it. I take the file size, the directory offset from the end-of-directory record (offset 16 of the last 22 bytes, assuming no comment), and the largest part via libzip's stat. For this I need a workbook that packs poorly: eight sheets of pseudo-random numbers, so that every part is smaller than the packed file and the limit falls on the packed file rather than a scratch file. The limits derived from it are halfway between the largest part and the directory, halfway into the directory, 32 bytes below the file size, and 32 bytes above it, where the save must succeed. The 32-byte spread exists because the document properties hold the writing time, so the packed size probably varies slightly between runs. The cases guard their own premise: for derived limits the largest part must be below the limit. For the roomy-then-small book at 64 KiB, the largest part must exceed the limit, the packed file must fit, and the part cut must be xl/worksheets/sheet1.xml, so that the cut part is not the last one.

The zip seam gains a hideRefusals switch, so Seen still counts a failure but returns 0. Combined with loseReason, this gives four ways the library might pass on a refusal, and each case loops over all four. When the refusal itself is hidden, the writer must notice on its own, probably through its existing size and limit checks such as AtFileSizeLimit. That path still needs a look to confirm it holds in every position.

The test becomes TEST_P over the product of the cases and the signal handling, with readable names. The checks are the same after every run. A failed save must say the EFBIG message and leave the earlier file byte for byte. A successful save must read back the expected cell count, after which the sample is rewritten for the next run. In both cases the output folder must hold only results.xlsx, which is why the probe lives in a different folder.

The test file needs pthread.h, cstdint and tuple. The writer needs the signal-holding guard around WriteTo.